The soak harness quietly sets GLIBC_TUNABLES to pin glibc's malloc mmap threshold before it launches the program under test, and it prints the value. This means the soak measures memory behaviour under an allocator setup that real users never run. The soak should run the program with the environment it inherits, so the resident-size figures reflect normal conditions.

Right now main, after creating the xharness::XServer, calls setenv with overwrite off, so GLIBC_TUNABLES becomes glibc.malloc.mmap_threshold=65536 unless it is already set. It then prints the value and only after that builds xharness::Process. The long comment explains why: glibc's dynamic threshold places the frame buffers and the GL driver's 1 MB vertex upload buffers sometimes in the heap and sometimes in their own mappings, so the resident size moves in 0.5 to 1 MB steps. That workaround hides allocator behaviour the program will actually show in the field. It also makes the soak's pass or fail depend on a tuning the product does not ship.

I am removing the setenv, the getenv, the printf and the comment as a whole, and not changing the threshold value. Anyone who wants the old behaviour can still export GLIBC_TUNABLES themselves, and the child probably inherits it through xharness::Process. Whatever growth limit the soak checks may now need to allow for those 0.5 to 1 MB steps. I still need to look at that limit, and at any log parsing that expects the GLIBC_TUNABLES line.